Writing a map rotation as a single config file should be possible outside the server setup too, for example when exporting a rotation. When the maps don't all fit under the file size limit, it should keep the leading maps that do fit, still loop back to the first map, and stay below the limit to the byte.

Right now Server_Config_Files builds the one-file rotation inline. It appends Chain_Entry lines while the text stays under Server_Config_Limit, adds "vstr vorlix_m1", and uses the result only if every map made it in. If only some maps fit, that text is useless: each entry's next setting is based on the full rotation's length, so a truncated chain would point past its end rather than back to vorlix_m1. An export that writes a rotation with its own head needs a truncated chain that is still correct, so I am pulling this logic out into One_File_Rotation.

I count maps by keeping a running size of the head plus the still-open entries. For each candidate map, I test whether the file would stay under the limit if that map were last: its entry closing on vorlix_m1, plus the start line. That entry can be a different length from the same map's entry when it points onward, so the test must use the closing form. If no map fits, or the list is empty, the result is just the head. Server_Config_Files then uses the result only when Count equals the rotation size, and otherwise goes on to split into parts as before. A test should pin down a file that ends exactly one byte under the limit, a head one byte longer that drops the count to one with the chain closing on itself, and a head that is already at the limit, which gives zero maps.